The script functions that fetch a page (gethtml, gethtmlex, urldownload2str and sendhttpdata) will accept an answer of any length and wait as long as data keeps arriving. A server that sends an endless or very large page, or drips a byte now and then without ever stalling, can fill memory or hold a script forever. Each of these fetches should refuse an answer past a fixed size and give up after a fixed total time. In either case it should return empty text, leave no temporary file, and log that the address was abandoned, so users can see why a page came back blank.

Today the four page fetches behind the script functions (FetchPage, FetchPageDirect, CacheDownload and SendHttpData) build a web::Request and hand it to the web client. As far as I can tell, nothing bounds how many bytes they accept, and the only time limit is the stall timeout. A stall timeout does nothing against a server that keeps sending a little at a time. An unbounded body simply grows. Either way a script call can run away, and because the caller only sees a result, the user gets no hint about what happened.

The web client is getting a per-request body cap, a total timeout, a tooLarge flag on the response, and an error mentioning "longer than" the cap. So I don't want each routine to count bytes or run its own clock. I'll have all four set maxBodyBytes and totalTimeout on the request from two shared page limits, and let the client enforce them for bodies with and without a Content-Length. The fetch routines then only have to notice the failure, return empty text, and write "abandoned: " followed by the URL to the log. Keeping the limits as shared values rather than literals in each routine means the test can check them, using the existing request observer, against the same named values. That is one test: run each fetch once against a plain page and require that all four recorded requests carry the page cap and the page total timeout.

The real page cap is probably several MiB, and serving four times that to four fetchers in a test is wasteful. So the web client needs a test hook that lowers the cap, alongside the existing SetTimeoutCapForTesting. The fixture's TearDown must reset it to nullopt just as it already resets the timeout cap and the observer. Otherwise a lowered cap leaks into later tests.

For the size test I'll lower the cap to 256 KiB and serve four times that. One answer has a known length and one is chunked, and both finish, so no failure can come from a time-out by accident. Each fetch must return an empty body for both and log the abandoned line with the server URL. A body of exactly the cap must still come back whole, which pins the comparison as "more than the cap" rather than "at least". urldownload2str writes through a temporary file, so I'll point TMPDIR at a fresh temp folder and require it to be empty afterwards. A refused download must not leave a partial file behind.

For the total time I'll use a raw TCP server that sends a chunked reply of one byte every 50 ms, 60 times, so about 3 s and never a stall. With the timeout cap brought to 500 ms, each fetch should return empty well under 2.5 s, leaving slack for a slow machine. The log should name the slow URL as abandoned. I'm using a raw socket here because httplib's chunked provider makes it awkward to control pacing, and the loop has to stop quietly when the client hangs up.

Both tests open the log at its default path and read it back, which explains the new log include. The thread include is for the trickle's sleeps, and the functional include is for the small table pairing each script function's name with a lambda, so every assertion message says which fetch failed. Picture downloads get their own size refusal through maxphotosize in the download job. That path is separate and logs "refused" rather than "abandoned", so I keep the two messages distinct.